The game launcher module is coupled to the whole application state: every launch request carries a shared pointer to it just to reach the client folders and the spawner. The launcher should depend only on those explicit inputs, so it stays self-contained and easy to test.

Today LaunchRequest holds a std::shared_ptr<AppState>, and launch_wow reads client_roots and spawner from it before delegating to launch_wow_with. This forces the launcher header to forward-declare AppState and include <memory>. Its source also pulls in the app state header. So a pure launch step knows about the application. launch_wow_with already takes ClientRoots and ProcessSpawner& explicitly, so the cleaner shape is to make it the launcher's only entry point. The request then keeps only launch inputs: expansion, auth host, port and the rest.

The state-based wrapper still matters to callers, so I'll move launch_wow into the room commands. It takes the state as its own parameter, and launch_request_for drops its state argument. Because that coroutine takes the shared_ptr by value, the state, and with it the spawner, stays alive until the launch ends. That matters because launch_wow_with holds a reference to the spawner, so the header should note that the spawner must outlive the returned task. Both call sites, launch_on_ready and relaunch_wow, need updating. Existing launcher tests already drive launch_wow_with with a recording spawner, so they should keep working without an AppState.